Running "Auto&Indent all" on a document with deep brace nesting or a very wide indent string can make the re-indented text grow enormous. Text with 20,000 nested braces does this, and so do 400 braces with a 1,000-space unit. The text can grow past what the editor's int positions can hold. The command should refuse such a result with a message and leave the text, the caption and the undo history untouched. Single-line indenting should leave such a line alone.

Today IndentAllLines works out each line's indentation from the original text and applies everything in one replacePieces edit. It tracks the running length change in an int `delta` and computes `added` as int(unit.size()) * r.units. With a level near the 16-bit limit and a long unit, these values overflow, and the resulting text could exceed what int positions address. IndentLine has the same growth problem for one line at a saturated level. I want a hard ceiling: a constant kMaxIndentedLength of 64 MB of characters, which sits well inside int range. I also want a pure function IndentedLength that walks the lines once without building anything and returns -1 as soon as the limit is passed. IndentAllLines calls it first and reports through a new optional `tooLarge` out-parameter, returning level 0 with nothing changed. It also keeps a per-line check using qint64 arithmetic, and it treats a failing replacePieces as too large too. IndentLine simply returns lineEnd unchanged, with the level still advanced, when one line would push the length over the limit. The command needs a message, indentTooLargeMessage, shown after the usual notice.

Tests should compare IndentedLength against exact expected lengths for small cases. The 400-brace tab row should give 400*3 + 399*400/2, and removed blanks should count. They should check that the too-large rows leave the text unchanged and undo empty. They should also check that the command shows both messages, keeps the caption, and never shows "Please wait". Finally, a single line at level 32,767 with a 3,000-character unit should stay untouched.